When the month field on the main form holds a leading zero, such as "09", the run does not go through the way it does for "9". A zero-padded month should be read as the same number, so that the archive (for example DR2609.LZH) gets built. Out-of-range or non-numeric months should still be reported as errors.

StartRun builds the TRunInput from the raw text of Spin, so "09" travels into the run exactly as typed. The month probably gets glued into log and archive names somewhere further on. If so, the padded text would not match the names the other front builds for the same month. The comment in StartRun already notes that a month that is not an integer raises a conversion error later. So I should not validate here. I only want to normalise the text.

I'll add a shared helper, MonthNumberText, next to CheckMonthText so both fronts can read the month the same way. It parses with StrToInt. For 1 to 12 it returns std::to_string of the value. Otherwise it returns the text unchanged, and it also catches EConvertError, so CheckMonthText or the conversion still names the bad input. I'd rather normalise in one place than strip zeros by hand in the form. A form test should set "09" and check three things: no message is shown, DR2609.LZH exists, and all the logs are listed.